The code in this project is wrapped by hand and the styles disagree. Some long expressions break before `&&` or `+`. Others break after them. Some statements are split even though they would fit on one line. Every file should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, `BuildTarnwickName` splits the `quarterPart` conditional over two lines even though it fits on one. `IsSafeBatchName` wraps its chain of `contains` checks with the `&&` at the start of the continuation line. Elsewhere in the project I see the same mix: `+` and `||` lead some continuation lines, and some statements are very long while others are wrapped early. This comes from formatting by hand, not from one shared rule. Rather than fixing individual spots, I'll apply one uniform style everywhere: binary operators end the line they break from, and a statement is wrapped only when it is too long. Fixing only this file would leave the others inconsistent.

This is purely layout. The conditions in `IsSafeBatchName` keep the same four checks and the same `&&` grouping. `quarterPart` keeps the same ternary. No behaviour changes. The other reformatted files, such as the settings and date-parsing code, need the same care: operator placement must not change precedence, and string literals that are split must still join into the same text. The existing tests should pass unchanged. A formatting check, if the project runs one, is the natural thing to confirm that the files now match the style.